Session grant handling is spread across several small headers. The claims a token carries, their verification, and the capability check each live in a different place. Callers that verify a grant and then check a capability have to include two or three of them. The callback bodies are split up the same way. Grant claims and capability checks should sit with grant verification in one place, so a route needs one include to work with a grant. Behaviour and error messages must stay the same.

Today this file only verifies a grant token: signature, claims, addressee and expiry. It pulls the claims type and its reading from grants/grant_claims.hpp. Capability checks live in grants/grant_capability.hpp, so routes include that as well as grant_token.hpp. I'm folding both into the grant token unit. SessionGrantClaims moves into the header, with camelCase keys in declaration order. Its jsonrec record_spec is defined here and names sessionId, participantId, role, capabilities and expiresAt, which read_session_grant_claims relies on. require_capability also comes here. It uses std::find over the capability list, so the match is exact and byte for byte. On a miss it returns "grant missing {name} capability". I add <algorithm> for std::find.

I considered a thin grant_capability.hpp that just re-exports grant_token.hpp, but it would keep the split alive without adding anything. Instead, the routes and the test helper that included the old headers switch to grant_token.hpp. The old claim and capability sources probably need deleting, and the build list needs a look so that record_spec and require_capability are not defined twice. The callback bodies move into callbacks.hpp in the same way. Tests should pin a few cases: claims read in both object and array form, and an empty capability list that fails with the exact message. A capability differing only in case must not match.